The received-traffic log is built as a fresh list of line strings for every frame, which is wasteful when frames arrive quickly and the memo is updated in batches. The receive echo should be collectable straight into an existing text buffer, with exactly the same line layout.

Today `EchoReceived` returns a vector of strings: 21 bytes per line, then a final remainder line that is empty when the length is a multiple of 21. To collect received traffic for a batched memo update, which the window tests' new `FlushTrafficLog` calls probably reflect, I want an appending form. It should write into a caller's `std::string`, end each line with '\n' and allocate nothing once the string has room. I am not joining the vector's output, because that would still allocate per frame.

The layout must match the vector form exactly, including its edge case. A 42-byte frame has to give two full lines and then an empty line, so its text ends in a double newline. A 22-byte frame gives one full line and then " AA". The test should start from text that is not empty, to show that the function appends rather than replaces. It should also feed both frames in turn and compare against the same `full` line that the vector form's expectations use.